The logo window unit tests re-check behaviour that the end-to-end journeys run under Wine already cover, such as whether "Make single Exe! All Images" and the package items are offered or hidden. The duplicate tests are fragile: one waits forever in a menu loop if the about window ever shows a menu, and it fakes a packaged program by changing menu flags directly. I want each behaviour checked in one place, with the unit tests noting where it is covered.

The test AllImagesIsOfferedForTwoImageWindowsAndTheAboutWindowHasNoMenu opens one image window and shows the about window via mMain::ShowAbout. It calls OnMouseDown on both and expects MakeSingleExeAllItem to stay hidden in the image window's menu, since the about window is no image. Its own comment warns that if the about window ever showed a menu, the call would block in the menu loop, so that regression hangs the suite instead of failing it. Next it opens a second image window and expects the all-images item to be offered. Then it sets MakeSingleExeItem.visible to false by hand, "as in a program file with a package", and expects the all-images item to be hidden. That last step imitates a packaged program rather than running one, so it only proves that one menu flag follows another.

The single-exe journey already reaches these items the way a user does and sees them offered and hidden, so I will delete this test and leave a short comment in the suite saying where that coverage lives. I prefer that to rewriting the test around the hang: a real package is only available end to end, so the unit version would keep faking it. I still need to check whether some journey opens the about window and confirms it shows no menu. If none does, that part needs a home before the test goes.

The drop test elsewhere gets the same treatment. It keeps the registration and hand-off checks and leaves reading the file list to the Paste journey. The neighbouring TopMost/Moveable test stays as it is. Nothing new needs pinning here beyond the remaining suite still passing without the deleted test.